Two benchmarks in the rating benchmark file, BM_RateSource and BM_PageMetaAndTitle, each load every page of the corpus into memory with the same hand-written loop before timing starts. The duplication makes the file harder to extend. Any further benchmark that needs pages in memory would copy the loop a third time. The two copies could also drift apart. Both benchmarks should load their pages the same way, from one place, and measure exactly what they measure today.

Right now BM_RateSource and BM_PageMetaAndTitle both build a local vector of strings by walking corpus.paths. For each path they open an HtmlSource, call OpenSource(path), and push source.Data() into the vector. All of this happens before the timed loop, so it is setup cost only. The two loops are identical. I want to move that loop into one helper near DatabaseFile and SetLabel that takes a const bench::Corpus& and returns the vector by value. Each benchmark then binds the result to a const local. The timed loops only read pages (indexed through next), so making the vector const should cost nothing. I would rather have a free function taking the corpus than one that calls TheCorpus() itself. That keeps it in line with SetLabel, which also takes the corpus. It also lets a future benchmark pass some other corpus.

Behaviour has to stay the same. Pages are read in the same order, with the same OpenSource call, and this still happens before the timing. Returning by value should move or elide the copy, so setup costs no more. The meaning of the numbers does not change, and the only check needed is that the benchmarks build and run. There is nothing new for a unit test to pin down. I should still look over the rest of the file for any other copy of this loop that the helper could replace.